Date fields have no real editor today. In the browser tree a date cell opens the plain text editor, which shows the date's text but writes nothing typed into it. In the properties panel, a date row needs the same proper support. Date rows and cells should get a calendar date editor bound to the object's date field. It should show the stored date, write each valid change at once through the object's checked write, and show the stored date again when a write is refused. It should be read-only when the row is not editable. A reused row should follow its new field.

Today a date in the browser goes through the generic edit path. IsEditKind lists FK_Date among the plain-edit kinds, and its comment admits that dates have no editor of their own: they show their text and write nothing the plain editor cannot convert. On the properties side, the table in TheRowEditorFollowsTheFieldKind has no FK_Date entry at all. I still need to check what TOnePropFrm builds for a date parameter now. In any case no control there understands dates, so a user cannot really change one from either place.

The fix is one date-aware control bound to a field, reused in both places. That control is TXcTarnCalendarEdit. It derives from the calendar edit and holds a TFieldBinding for object, kind and id. It reads the date on binding and on every data change of the object. It writes each text that parses as a date through the checked write, and writes nothing for empty or non-date text. The browser gets a thin TBCalendarEdit subclass that carries the link and handles Return, Escape and CM_RELEASE, the same way the other browser editors do. FK_Date then leaves IsEditKind, and CreateEditor gets its own branch. I prefer this to teaching the plain edit to convert dates. That would leave users typing free text with no date mask, and it would duplicate the binding logic that the row and the cell can share.

Building the control in code has a catch. Until Loaded runs it is a free-text edit, so whoever creates it, whether the editor link or the property row, must call Loaded before binding. The test checks MaskType against 6, which is probably the date mask. A refused write is another edge case. The checked write fails, the text briefly keeps the rejected date, and the next NotifyFieldChanged for that field must read the stored value back. The test pins exactly that: after Refuse is set, the object keeps 2025-01-31, and after the notification the calendar shows it again.

Row reuse needs care. The header says that binding the object already bound changes nothing. So when SetParam arrives with the same object but a different FieldId, the row must set the new kind and id and then call ReadDate explicitly. Otherwise it keeps showing the first field's date, and writes could be misdirected. A non-editable parameter should still get the calendar edit, but read-only, as the table's false flag for FK_Date without LP_Editable expects.

Besides the row frame, the browser needs the link's destructor and DropEditorLink to recognise TBCalendarEdit. PrepareEdit must recreate the window and bind the object. The link-lifetime test should cover FK_Date as well as FK_Text. The browser tests that expected TBEdit for dates now expect TBCalendarEdit, and the old "write nothing typed" test becomes an in-place editing test.

The tests in this file should cover several things. The table should map FK_Date to the calendar edit, editable or not. A date row should show the caption, the date mask, the bound object and the stored date. Setting a date should write it, a refused write should leave the object alone, and a later data change should restore the shown date. For reuse, I add a small TTwoDatesObject whose second date answers to FieldId + 1. The test checks that the same editor is kept, that it shows the second date, and that a write changes only Later and leaves Date intact. It then frees the row before the object.